The playback dropout notice on the status line misleads. When a play has several gaps close together, the count it ends with is never told, because the once-a-second limit swallows the last update: a play with three gaps was told as one. The notice of one play also stays up, stale, into the next play. The first dropout of a new play can also wait behind the limit. I want each play's losses told whole and as its own. Where the device can measure how long the silence lasted, the notice should say that too.

Today `AudioOutput` keeps a device-thread counter of underflows. `TakePlaybackWarning` resets its baseline when the transport starts and posts "playback could not keep up: N dropouts" only when the count changed and `kDropoutRetellSeconds` has passed since the last telling. That gate is the cause. Gaps that arrive within the second after the first telling are never told if the next play starts first, because that start resets the baseline and the count said before the gate opens. `underflowsSaidAt` also carries over from the previous play, so a new play's first dropout can be held back. Nothing clears the status message when a new play begins, so the previous play's figure reads as if it were current.

My plan is to add a second device-thread atomic, `lostMicroseconds`, fed by `AddLostSound`. Like `CountDropout`, it ignores anything while the transport is stopped. Its start value is recorded at play start next to the underflow and starved-voice baselines. At play start I also reset `underflowsSaidAt` so the first dropout goes out at once. Where the code sees the playing-to-stopped edge, a changed figure is told regardless of the retell interval. "Changed" covers the count, and also the lost milliseconds once the count is above zero, so a grown silence is updated. I keep the rate limit for mid-play updates rather than dropping it, so the status line isn't flooded.

To take down a stale notice, the output only knows that a new play began while an earlier play's count was said (`underflowsSaid > 0`). It cannot touch the frame's status state, so I expose a take-once flag, `TakeDropoutNoticeEnded`. The status-line code clears its message or waiting message if they begin with a shared `kDropoutNoticeStart`. The notice text is built from that prefix. The log line lowercases the first letter to match the log's style. Which device paths call `AddLostSound` still needs a look in the stream code.

The test should walk a scripted sequence. A first gap is told at once with its milliseconds. Two more within the second are held, then told whole as the play ends. A stopped step says nothing. The next play raises the ended flag exactly once and tells its own first dropout at once, without a milliseconds part when none were measured. A clean play still takes down the prior notice, and a play after a clean one raises no flag.